The quayd sources no longer agree with the project's formatting rules. In the agent's main program, the include block is out of order: the Credentials and DockerRuntime headers sit after the posix headers. Several call sites are also wrapped differently from what the formatter produces. Other files show the same drift in template spacing, constructor initializer indentation and line wrapping. Any later edit to these files now picks up unrelated whitespace noise. I want the whole tree to match the formatter's output again, with no change in behaviour, so that future reviews show only real changes.

The main program builds the agent from a Redis entity manager, a DockerRuntime and a factory lambda that always returns that runtime. It parses options with boost program_options. None of that logic needs to change. The problems are purely layout. The Credentials and docker/DockerRuntime includes come after the posix ones, where sorted order puts them before. The wrapping of the "name"/"log-file" option chain and of the agentFactory call differs from what the configured formatter emits. The other files drift the same way: "template<" versus "template <", initializer lists indented six spaces instead of four, and argument lists wrapped short of the column limit.

The cause is probably that these files were last edited with a different formatter version or configuration. So the fix is to run the project's formatter over them, not to hand-tune them. Hand edits would drift again. The formatter's output is the reference, even where it looks a little odd. The "log-file" option key now starts on the same line as the closing paren of the "name" entry. That is awkward to read, but accepting it keeps the files stable under repeated formatting. I avoid adding clang-format off regions just to protect a layout I happen to prefer.

The thing to watch is that nothing semantic moves. Reordering includes could matter if a header depends on something an earlier one defines, so the build has to pass after the reorder. String literals, option defaults such as "/var/log/quayd/quayd.log" and the "Quayd" name, and the mount profile entries must stay identical. The check is a clean build, the existing tests still passing, and a second formatter run that produces no further changes.